Pressing Esc in the About box does nothing, so keyboard users have to tab to OK or reach for the mouse. Screen readers also fail to announce the box as a dialog. Esc should close the About box exactly as OK does, leaving the main window open and the program running. Assistive technology should present the box as a dialog titled "About Tolvane & Author".

Today frmAbout is a plain QWidget created with the Qt::Dialog window flag. That gives it a dialog-style frame but none of the behaviour. Nothing handles Escape, and the accessibility layer probably reports it as a generic window, not a dialog role. The cure the code points to is deriving from QDialog. That brings Esc handling and the Dialog accessible role without a hand-written key filter. A shortcut or keyPressEvent override would fix Esc but not the role. QDialog's Esc calls reject(), which by default hides the dialog. The box is a single shared instance unloaded through UnloadAboutForm, so a plain hide would leave it loaded. I override reject() to call cmdOK_Click and share one close path. The header needs QDialog, and the existing closeEvent override should still be reviewed next to the new base class.

The test opens the box from the Help menu and makes it active. It checks that the accessible role is Dialog and the name is the window title. Then it sends Escape to cmdOK, because Esc usually arrives while a child holds focus. Afterwards no About form is loaded and none is visible, the main form is still loaded, and the program has not ended.